The profile command writes no run report, unlike a clustering run, so a user profiling samples against an existing MSP set gets no HTML overview. The profile command should write report.html. It should name the MSP set and how many of its core genes are in the matrix, list the set's MSPs, and leave out clustering facts, which do not apply to a profile run.

Today the run report is built only for clustering. ReportInput holds an MspList and a parallel vector of MspSummary. The Input table always shows genes and rare genes filtered out. writeCounts always shows gene bins, seeds and merged seeds, and writeSettings keeps only keys tagged for kClusterCommand. A profile run has MspDefinitions and MspSummaryRows, not Msps, and it runs no clustering stages. So the report cannot be fed from it as it stands. I'll switch ReportInput to the row vector that both commands can produce, and the cluster test helper then needs a summaryRows conversion. I'll add a command field that defaults to cluster. Input will show the MSP set and "Core genes found in the matrix", Clusters will show only the MSP count, and settings will be filtered by the command actually run.

runProfile has to keep the relative abundance table and the lineages, which may be empty without taxonomy, then write the report. The stage reporter needs to expose the finished stage times. The profile test should check three things in report.html: a msp-row for A with its 4 core genes, the found-core-genes fact reading 3, and no "Genes bins".